When a video file is opened and libmpv is missing, Tunelark always says to run the Linux package install command and then restart. On Windows this is wrong advice: users there need to download libmpv-2.dll and put it (or mpv-2.dll) in Tunelark's lib folder. The message should give each system its own instructions, and both the English and French string tables should hold both sets of wording. The string tests should expect the larger table and check that all four instruction texts are translated into French.

Today `open_media` builds the "cannot play video" message from fixed parts. It always appends "Install it with:", the apt command, and "Then start Tunelark again." The strings test reflects the same assumption. `KeysForThisPlatformReplaceTheWindowsOnes` pairs "Install it with:" with "Download libmpv (libmpv-2.dll) from:", and pairs "Then start Tunelark again." with the "Then place libmpv-2.dll…" sentence. It then asserts that each Windows key is absent from the English table. So a Windows build has no wording for where the DLL comes from, and a Windows user is told to run apt.

I want the message to branch on the system at run time, probably through the `windows_system()` check from the platform system-info header. The Windows branch names the download page and says where to put the DLL. The other branch keeps the apt line and the restart advice. I prefer a run-time check over a compile-time switch, or over treating the Windows sentences as platform replacements. With the run-time check, both sets of strings live in every build. The media test can then assert whichever branch applies to the machine it runs on, and the string tables stay identical across platforms.

That means the two Windows sentences stop being "replaced" keys. They become ordinary rows in both languages. In this test file I take those two pairs out of the replacement list, since the loop over that list would otherwise fail when the Windows keys are present. In their place I add a check that all four keys have a French translation different from the English key. The expected English key count rises from 635 to 637, and I update it in both places it appears. One is `BothTablesHoldTheSameKeys`. The other is the size check after `add_string` in `AddStringReplacesAndIgnoresOtherLanguages`. `BothTablesHoldTheSameKeys` already checks that the French keys match the English ones, so a missing French row for either new sentence would be caught there too.

The string rows themselves need the two new entries in each language. That file still needs a look to confirm the French wording. The media test should check the start of the message as before, then check the Windows download line or the apt line depending on the system it runs on.